When the crossing journal picked for a job cannot be opened, the user does not learn why. They get a bare "Не могу открыть файл" and then a second error box, captioned "Pelvar", about closing a journal that never opened. The job should instead show one plain message that starts with "Не могу открыть файл", names the file and gives the reason. No second box should follow. The job should then end cleanly, as any other aborted job does. Otherwise the user cannot tell what is wrong with their journal.

Today the parameterised failure table has a JournalWillNotOpen row. It points the journal at "чужой.xls" and expects only a box whose text contains "Close". So the box the user is left with is about closing the workbook, not about opening it. Probably the job's cleanup still tries to close a journal handle that was never obtained. That failure then lands on top of the real open error. The command-file task behaves the same way: its test sees "Не могу открыть файл" followed by an Error-icon box captioned "Pelvar".

The fix has two parts. The open error should carry its reason after a newline. The close step should be skipped when nothing was opened. I am taking the row out of the table rather than editing its expected substring, because a single "contains" check cannot pin this behaviour. I want a dedicated test on the same fixture, via a JournalFailure alias of JobFailure. The last box must be a Message whose text starts with "Не могу открыть файл\n" and mentions "чужой.xls". Its caption must be empty and its icon None. No box anywhere in the history may carry the "Pelvar" caption.

The test must also check that the job still ends cleanly. The status reads "ПРОЦЕСС ПРЕРВАН", ProgressBar1's tag is 1 and the worker is not busy. The server reports zero live objects, which matters because skipping Close must not leak the application or workbooks references. Memo1 stays empty, since no report lines were processed. The command-file task test needs the same expectation of three boxes with the reason inline. The engine-level tests for xlsx and an encrypted xlsx probably want the same message shape.